When no device is attached, `port-voltages` and `bt-task` report only "Failed to open device!". They give no status code and no reason, unlike `info`, which already prints the J2534 status and why the open failed. In `--json` mode, `port-voltages` puts `"ok"` after the voltages, while `info` now starts its object with the outcome. A user or a script can't tell "nothing plugged in" from any other failure. These two commands should give the same detailed failure text as `info`, both on the log line and in the JSON `error` field. `"ok"` should come first in every JSON object.

Today the peripheral tests pin exact strings. When the bus is empty, `ReadPortVoltages` writes "[00:00:00.000] Failed to open device!" and stores the same bare text in `readings.failure`. The JSON runs expect `{"voltages": null, "ok": false, "error": "Failed to open device!"}` and `{"ok": false, "error": "Failed to open device!"}`. The session's open status is probably available when the failure is written, but the peripheral paths don't pass it on. The `info` command already formats "Failed to open device! Status: 8 [ERR_DEVICE_NOT_CONNECTED] …". The OBD dump's open failure, which already carried a status, also gains the status name and a reason ("refused the connection"). Port voltages and the Bluetooth task are the outliers.

The fix is to have these two operations build their failure text the same way `info` does: the status number, its name, then the reason in words. On the USB bus with nothing attached, the reason should include "No device was found". The same string should go into `readings.failure` and into the JSON `error` field, so the log line and the result can't drift apart. For JSON output I want `"ok"` to be the first key, matching `info`'s new `{"ok": true, …}`. A reader then sees the outcome before the payload. That gives `{"ok": true, "voltages": [...]}` on success.

I could keep exact-string assertions and spell out the full reason text. But that text comes from the transport layer and may gain detail, so pinning it whole makes these tests fragile. Instead the tests check a stable prefix, "Failed to open device! Status: 8 [ERR_DEVICE_NOT_CONNECTED] ", and look for "No device was found" as a substring. For the JSON runs I'll parse the output with `JsonReader` from the test support JSON helper rather than compare bytes. I still need to check that it offers `Parse` returning an optional, `operator[]` lookup, and the `kind`, `boolean` and `text` fields I plan to use. The file needs `<optional>` and that header. The successful `port-voltages` JSON stays an exact string, because its content is fully deterministic under the simulator.

Edge cases. The failure line carries a 15-character timestamp prefix, "[00:00:00.000] ", and the output ends with a newline. So `readings.failure` plus "\n" should equal the output text after that prefix. That also checks the failure is written as one line. On failure `"voltages"` must stay `null`, not become an empty array. The success case must still log "Port voltage readings: …" on stderr. For `bt-task resume` with no device, the JSON has no payload beyond `ok` and `error`. There I only assert `ok` is false and the reason mentions the missing device.

The tests should pin down the status prefix and the human-readable reason on the sink. They should check that the result's failure repeats the line exactly, that `"ok"` leads in the JSON, and that the JSON fields keep their types (`ok` false, `voltages` null, `error` prefixed). Any other consumers of the old bare message or the old key order probably need updating too. I'll search the project for "Failed to open device!" and for JSON writers that emit `ok` last.